The scene data can express curves, widgets, timelines, named nodes and named groups, but it has no radial shape. A radial shape is a record that places parts of an animation's frame 0 on the 1024 x 600 design screen, each part turned by a signed byte of degrees and scaled in percent. Because of that gap, tests cannot build scenes that use radial effects. The validator also accepts scrolling backgrounds and radial effects without checking what they point at.

Tests need to be able to write radial shapes, including broken ones with wrong element counts. They also need to give a scrolling background its speed. The validator should reject:
- a background picture outside 57 to 61, or one whose name is empty;
- a radial effect that does not point at a radial shape;
- a shape with too many elements, a missing animation, or parts that its animation lacks.

Today the scene record variant covers five kinds. The type ids run from 72 through 77 for widgets and 79 for timelines, and 78 is unused. That is where the radial shape goes. A WidgetRecord carries only an `id`, and the validator's checkWidget checks that id only for image widgets, animated sprites and resource widgets. Scrolling backgrounds (76) and radial effects (77) pass with any id. className also has no names for 76, 77 or 78, so a fault on them would be reported against a bare "object".

I'm adding RadialShapeRecord, which holds an animation and a vector of RadialElement. Each element is x, y, angle, scale (default 100) and part. I also add `rawElementCount`, following the rawMemberCount pattern of the other records, so tests can write a count that disagrees with the elements. The record joins the SceneRecord variant, and the writer checks each field against its width: i16 for animation, x, y and scale, and i8 for angle and part. The game-table variant in the other header needs the same new alternative. WidgetRecord gains a `speed` field for the background's 16.16 pixels per frame. Its `id` comment now says what the id means for a background (a name-table index within 57 to 61) and for an effect (a table entry).

For validation, a background picture must first lie within 57 to 61, and only then must it name a non-empty file. A 56 therefore reports the range fault rather than a missing name. I'm pulling the "names a file" test into a helper so the resource widget and the background share it. A radial effect's id is a table entry, so it goes through inTable and the typeIds_ lookup. The fault names the class it actually found, which is why className needs the three new cases.

A shape's element count is capped at 16384, because the indices the game draws with are 16-bit. Its animation must exist within `limits.animations`. Each element's part must lie within the animation's part count. The part counts are not always known, so SceneLimits and GameTableLimits each gain a `partCounts` vector. When it is present and covers the animation, a negative part or a part at or beyond the count fails with the element's index, the part, the animation and how many parts it has. When it is missing, the check is skipped rather than guessed.

The test should build a valid scene: a shape of animation 1 with parts 0 to 2, an effect on entry 0, and a background on picture 58 with names 57 to 60 filled. It then damages one thing per case and asserts the exact first fault: picture 56, picture 61 as a hole, an effect on the background, an effect on entry 9, a raw count of 5, 16385 elements, animation 2, part 3 and part -1. It also confirms that exactly 16384 elements still pass, so the bound is inclusive.